After two directories are compared, a later copy, delete or alignment works on whatever the pane paths name at that moment. If a folder is renamed, replaced by a link, or has another volume mounted over it in between, changes can land in a directory the user never compared. Changes should go to the directories that were actually compared. When a path no longer leads to its compared directory, the action should be refused with a clear message asking the user to compare again.

Today `RealFileSystem` opens directories by path for every change. `remove_entry` opens `native_dir` through `open_retry` each time, and `copy_into` opens the source file by its full path. So nothing ties those operations to the directory that was listed. My plan is for the filesystem to open each compared directory once, keep that descriptor alive for as long as the caller holds it, and send later changes through it. The alternative is to re-stat the path before each operation, but that leaves a window between the check and the use. Working from a held descriptor removes that window.

In the header I declare `hold_dir` and `still_names`, plus two protected helpers. `held_path` finds a live held directory whose path matches the change's directory path exactly, with the final separator, so paths have to be normalised the same way on both sides. `open_dir_for_change` reopens "." relative to the held fd, retrying on EINTR, and falls back to a plain open when nothing is held. The held entries live in a mutable vector of `weak_ptr`. That way the filesystem never keeps a directory open after its callers let go, and expired entries are pruned when a new one is added.

Callers still need to check `still_names` so they can refuse with the "compare again" message. Tests should rename a held directory, or swap a link into its place, and then pin down two things: a removal and a copy still act on the original directory, and the refusal text names the right side.